The /metrics endpoint always answers in OpenMetrics. promtool and older scrapers can only read the Prometheus text format 0.0.4, so they cannot use the endpoint. /metrics should serve the 0.0.4 text format by default. It should serve OpenMetrics only when the client's Accept header asks for application/openmetrics-text. Clients that say they accept gzip should get a gzip-compressed body, marked with the right Content-Encoding, so that scrapes stay small.

Today the kDocuments table pairs each path with a fixed content type and a render function that takes only the snapshot. /metrics is bound to kOpenMetricsContentType and RenderOpenMetrics, so the response cannot depend on the request. To negotiate, I change each document's render entry to take the HttpRequest as well as the snapshot and to return a MetricsBody that holds both the content type and the bytes. The Metrics function checks the accept header with HeaderAccepts for application/openmetrics-text. If it is there, Metrics returns OpenMetrics. Otherwise it returns kTextFormatContentType with RenderMetrics(snapshot, MetricsFormat::kText). Status ignores the request and keeps application/json. Storing the content type in the table beside a request-aware renderer would split a single decision across two places, which is why the renderer now returns both.

For compression, HttpResponse gets a content_encoding parameter and writes a Content-Encoding header only when that parameter is non-empty. This keeps the 429 and 503 responses unchanged. The server gzips the body when accept-encoding allows it and checks the compressed size against max_unsent_bytes. Its final 200 call still needs to pass "gzip" and the new content type. The callers that pass only the first three or four arguments probably need a default for content_encoding, and I still need to check them. Tests should cover three things: the default scrape has no "# EOF" and uses the text content type; an OpenMetrics Accept header produces OpenMetrics; and a gzip request gets the Content-Encoding header.